The thread setting (the --hilos option, and the hilos field in the reduction parameters) today only speeds up the reduction's cycles. The optimizer that runs afterwards still searches on one core, so long optimizing runs leave the other cores idle. The optimizer should use the same thread count and still keep its promises: every reported system keeps the guarantee, the same seed and thread count give the same bets, and in number mode it covers at least what the greedy covers. The help text and the benchmark should say that the setting applies to both stages.

Today the optimizer runs a single search. The thread count in ParametrosReduccion, hilos, is documented as counting only the cycles' threads, and 0 means every core. OptimizarReduccion receives the options through EntradaOptimizacion, so the value is already there, but the search ignores it. I want several searches that run together and share their best sets now and then, at epoch boundaries. The setting itself does not need to change. I only reword what it means in the CLI usage text, in OpcionesCalcular, in ParametrosCalculo and in ParametrosReduccion. I probably should not add a separate optimizer-thread option. Users already pass --hilos, and one knob for both stages is simpler.

Determinism is the main risk. The cycles promise a result that does not depend on the thread count. The optimizer can't honestly promise that, because each search has its own random stream. What it can promise is that the same seed, the same thread count and the same move limit repeat the run. That means the exchange between searches has to happen at fixed move counts and not by wall clock, and any choice between searches must break ties in a fixed order. I state that narrower promise in the test file's header comment.

For tests, I extend the existing random-case test that checks every report. It now sets c.op.hilos to 1 + caso % 3, so runs with one, two and three threads all pass through the same checks. Each report still has to keep the guarantee by a plain recount, be made of conditioned bets, and never have more bets than the reduction's. I add the thread count to the SCOPED_TRACE so a failure points at the right configuration. The Caso stops being const for this.

The existing repeat test uses small cases, which may end before the searches ever share anything. So I add a test on full systems: 18 numbers of type 3 in percentage mode with 2 and 3 threads, and 16 numbers of type 2 in number mode with 20 bets and 2 threads. Each case optimizes twice with 8000 moves and seed 5. The test expects identical tables and identical report sequences. It also checks that the reported cubiertas matches ContarCubiertas for k = 6 − tipo. In number mode the size has to stay fixed and the coverage must not drop below the greedy's. In percentage mode the size must not grow and the cover must be full.

Number mode also deserves a positive check. Several cases are small enough that the greedy leaves room: 12 numbers of type 2 with 4 bets on one and on two threads, 14 numbers of type 3 with 2 bets, and 10 numbers of type 1 with 6 bets. Each runs 20000 moves with seed 3. The result must keep the same number of bets and strictly beat the greedy's coverage. If the greedy ever reaches the full cover in one of these cases, the strict check would be wrong. The ASSERT that the reduction produced exactly the requested number of bets guards the setup, but I should confirm the greedy actually leaves room in each row.

The benchmark should expose the setting too. It will read PRAXI_OPTIMIZAR_HILOS, defaulting to 1 when the value is unset or not positive, so existing numbers stay comparable. It sets entrada.opciones.hilos only after the reduction, which means the reduction side of the benchmark is unchanged. It reports the thread count as a counter, and the entrada there stops being const.